The fuzz targets each carry their own copy of the "broken promise" check that prints to stderr and aborts. The copies can drift apart in wording or behaviour. I want one shared definition that every fuzz target and fuzz fixture uses, so a broken promise always reports and stops the fuzzer the same way.

Right now this fixture header has its own static member Require. On a false condition it writes "broken promise: …" to stderr and calls std::abort, and that is why it pulls in <cstdio> and <cstdlib>. At least one fuzz target that drives ProgramHarness defines the same function again in an anonymous namespace. The bodies match today, but nothing keeps them matching. I'll move the single definition into a small header as an inline function in quill::fuzz. The target will pick it up with a using-declaration.

In the fixture I'll keep the static member Require with the same signature and have it forward to fuzz::Require. That way the existing calls written as Require(...) inside the fixture, or through its class, keep compiling unchanged. Dropping the member would mean touching every caller. I also need to confirm that this header's namespace resolves fuzz:: to quill::fuzz. Once the body moves, the <cstdio> and <cstdlib> includes here can go. There is no runtime change to test. Building the fuzzers, and checking that a false promise still aborts with the same message, covers it.